The in-memory row store that caches query results reads each cell directly out of a SQLCipher prepared statement. That ties it to the file-based engine. The application now needs to open a PostgreSQL server as well as a local encrypted file, and the store has to cache rows from either backend. The store should work from whatever statement abstraction the database layer exposes. It should keep exactly the same cell kinds and values it produces today: integers, reals, UTF-8 text, blobs and nulls, with empty blobs still becoming empty byte arrays.

Today both RowStore::columnValue and RowStore::appendFromStatement take a raw sqlite3_stmt pointer. They switch on sqlite3_column_type. Integers come from sqlite3_column_int64 and reals from sqlite3_column_double. Text uses sqlite3_column_text together with sqlite3_column_bytes, and blobs use sqlite3_column_blob with a null-pointer guard. In appendFromStatement each branch sets the cell's kind by hand. The text and blob branches also copy the bytes into the store via storeBytes and record the length. The null case falls through to default, which sets Kind::Null and a zero length.

The statement wrapper is moving onto an engine interface. It now holds a cursor obtained from Engine::prepare, no longer a sqlite3_stmt, so the row store has to accept that cursor too. Otherwise a server-backed connection has nothing to hand it. I am changing both signatures to take a const Cursor reference, and the header forward-declares db::Cursor where it used to declare sqlite3_stmt. I read each column through the cursor's cell accessor, which gives back a CellView holding a kind, an integer or real, and a data pointer with a length.

I am not keeping a separate switch that maps engine kinds onto RowStore::Kind. Instead I convert with a plain cast, Kind(v.kind), and add a static_assert that Blob has the same numeric value in both enums. It is a cheap compile-time guard against drift. It only checks Blob, though, so I still need to look at the other enumerators in both declarations to confirm they line up too. The cast also means text and blob can share a single branch, since both just store bytes and length. I set length to zero before the switch, so integer, real and null cells all carry zero, as null cells do now. The default branch then only has to break.

There are some edge cases to carry over. An empty blob can come back with a null data pointer. columnValue must keep turning that into an empty QByteArray rather than handing QByteArray a null pointer, so the v.data ? v.data : "" guard stays. Text now goes through QString::fromUtf8 with an explicit qsizetype length rather than relying on termination, which matches the old byte-count call. appendFromStatement still calls storeBytes with whatever pointer the cell provides. I should check that storeBytes copes with a null pointer and zero length, as it must already for an empty SQLite blob. The integer value goes into QVariant directly, so the CellView integer field should probably be a 64-bit type that yields a qint64 variant, the same type the old static_cast produced.

Callers that pass a statement into these functions need updating to pass the wrapper's cursor. The file still needs to build without including the SQLCipher header. A test should run queries returning each type, including NULL, an empty blob, an empty string and non-ASCII text, through both columnValue and appendFromStatement. It should assert that the cached values and kinds match what was produced before. Ideally it runs against the file engine and, where available, the server engine.